The JACK helpers in our test support code have grown repetitive and hard to read. The check for whether a JACK server answers appears twice with the same probe-and-wait logic: once for the default server and once for a server the tests start themselves. The jackd command line, the wait in the peer's send, and the restoring of the default server variable are each spread over many lines. I want this helper shorter and the duplicated probe kept in one place, with every helper behaving exactly as it does now, so the test support stays easy to maintain.

Right now `jackServerRunning()` starts `jack_lsp` with no arguments. `OwnJackServer::running()` first checks that its own jackd process is in the Running state, then starts `jack_lsp -s <name>`. Both accept a result only when the probe finishes within 5000 ms, exits normally and returns 0. The only difference is the argument list, so I'll move the probe into a file-local helper in an anonymous namespace that takes the arguments. `jackServerRunning()` becomes a one-line call with an empty list. `running()` becomes a short-circuit: the process is Running and the helper answers for `-s name_`. The order stays the same, so a dead server is still reported without waiting on `jack_lsp`. Keeping the helper file-local means no public interface changes and no other file needs updating.

The rest is compaction with the same meaning. `JackPeer::send` keeps the same lambda, which locks `mutex_` and checks `toSend_.empty()`, and the same 5000 ms limit, written on one line. The destructor's if/else around `JACK_DEFAULT_SERVER` can be a conditional expression, because `qunsetenv` and `qputenv` both return bool. It still calls `kill()` first and still either unsets the variable or restores `previousDefault_`.

For the jackd command line, I'll build the arguments from one string, "-n %1 --no-realtime --sync -d dummy -r 48000 -p 256", fill in the name, and split it on spaces. This gives the same argument list as long as the server name has no spaces. With a space in the name, the split would break it into several arguments, whereas the current code passes the name as a single argument. I should check the places that construct `OwnJackServer` and make sure they pass plain single-word names. The start sequence is otherwise unchanged: stderr is forwarded, stdout goes to the null device, the environment variable is set, and the constructor waits up to 10000 ms for `running()`.

No new behaviour needs a test. The existing JACK-backed tests already exercise these paths. They should still skip when `jackServerRunning()` is false, still bring up their own dummy-driver server, and still leave `JACK_DEFAULT_SERVER` as it was once the server object is destroyed. If I want to guard the refactor, the useful check is that the variable is restored, or unset, after an `OwnJackServer` goes out of scope.